Pictures in notice pop-ups can be loaded over the network, but nothing limits how large a fetched picture may be, and non-network addresses such as local file URLs are apparently not refused either. A notice should only ever show a modest-sized picture fetched over HTTP(S). Anything oversized, or given by any other scheme, should be dropped quietly, with no picture delivered to the caller.

The network picture source takes a URL, a context object and a callback, and hands the decoded image to the callback. As far as I can tell, it reads whatever the server sends, so a large or endless response is buffered in full before decoding. A file URL probably reaches the network layer too, which could read local files. I'll add a byte cap as a public constant on NetworkPictureSource, named kMaxBytes so the test can use it. I'll abort the reply once the received size (watched through the reported length or download progress) goes past the cap, and I'll refuse any scheme other than http or https before a request is ever made. Reading everything and checking the size afterwards would still buffer too much, so the check has to happen while the data arrives.

The test needs a local HTTP server. The existing LocalHttp helper in the unit server tests should do. It will serve a valid 8×8 PNG, then the same PNG padded past the cap. The small one must arrive at its real size. The big one must never reach the callback, even though it would still decode. The file URL must produce no request at all, so the server sees exactly two requests. After a short wait, still only one image has arrived.